When the program closes, it notes every open table file as it is at that moment. A file that something else replaced or changed while the program was running, such as a copy put in its place, gets noted too. The next start then trusts it and skips the look-over. Only files that the program alone has written since it checked them should be noted. Any other file should be looked over at the next start.

Today `remember()` takes each open table's current stamp from `stampOf()` and writes it to the note whenever that stamp is not empty. The note therefore says nothing about who produced that state. A foreign change made during the run is blessed at close. Comparing against the stamp taken in `verify()` is not enough, because the program's own writes legitimately change size and times. So I keep `m_left`, the stamp of each verified file as the program last left it, and refresh it after every write of the program's own. Before each such write, any file whose stamp already differs from `m_left` was touched by someone else, and I put it in `m_foreign` for the rest of the run. `remember()` then skips a file that is foreign or whose stamp no longer matches `m_left`.

To see every write, I need hooks on Database rather than on Table. I am adding `watchWrites`, which is called around `begin`/`commit` and around a single statement outside a transaction. The after-hook also runs on rollback, since spilled pages may have been written, and on a failed write, through a destructor. I am also moving writing of the note into `writeNote`, which never goes through a link. A failed write now clears `m_noted`.

In `openTables`, the `t->open()` call moves inside the try block. A table that fails verification is also released, so a later commit cannot write into its file.

Tests should pin down the following:
- A file swapped mid-run loses its note.
- A file changed only by the program's own writes, in or out of a transaction, keeps its note.
- A rollback keeps the note as well.